The demo devices started with --simulate forget everything whenever the program quits. Profiles, the active slot and lighting effects go back to factory memory on every run. A real device keeps these in its flash. The demo devices should likewise keep their memory between runs, in a folder inside the user's Kavro data folder. That way demos and manual testing behave like real hardware.

Today startDemo parses the kind list, stops any running demo, and builds each emulator with makeEmulator using the "demo-" prefix. It then plugs each one. Nothing is ever read or written, so firmware memory always starts at factory state. The Emulator is gaining keepStateIn(path), which loads a state file and rewrites it after each kept change. I only need to call it for each demo emulator before plug. That way the first answers already reflect the loaded memory. Doing it here in the demo module, rather than in makeEmulator, keeps persistence something the caller opts into. The standalone simulator also needs it, with its own folder and a --fresh option.

I'll add a stateFolder parameter to startDemo. An empty folder means nothing is kept. A defaultDemoStateFolder() returns "DemoDevices" under profiles::userDataRoot(). A demoStateFile(folder, kind) builds the file name from kindName plus the state file extension. The simulator can reuse that helper, so both name files the same way per kind. The folder is created with ensureFolder before use.

The app's startDemoDevices must pass the default folder. Tests should check three things: an empty folder keeps nothing, a kind maps to a stable file name, and changes survive a stop and restart.